Today a user can add a word to the personal word list, or exclude one, but cannot see what the list already holds or take an entry back without editing the file by hand. Adding a word also gives no confirmation that it worked. The user wants a way, from the Utilities menu, to see the personal additions and exclusions and to remove one. Adding a word should confirm that it was saved.

TWordSet lets callers change the personal list through AddPersonalWord and ExcludePersonalWord. Both go through ChangePersonalList. That template runs the change on PersonalWordListPath(), emits failed with a user message if anything throws, and otherwise reloads. Everything returns void, so the caller cannot tell whether the write happened. That is why the main form has no way to confirm an addition. I make ChangePersonalList return bool: false when it catches and emits failed, true after Reload. AddPersonalWord passes that result on, and the form shows its message only on success. ExcludePersonalWord can stay void for now.

For the new dialog, TWordSet needs to list and remove entries. PersonalLines passes straight through to the free function on the list path. It is const and does not catch, so its EFOpenError goes to the dialog, and the header comment should say so. RemovePersonalLine goes through ChangePersonalList so that failures are reported and the lexicon is reloaded the same way as the other changes. Removal should drop every line that says the same thing, matching case-folded. A line that is not found should still count as done. Tests should pin down several things: reading a file that does not exist, removal that keeps the other lines byte for byte, UTF-16 line splitting, and a false return when the write throws.